The contact list spends more memory per contact than it should on large rosters: its address lookups keep a whole list of rows for every address, although one address only ever has one row. The per-contact cost should drop without changing lookup behaviour.

Right now byBare_ and byFull_ map each upper-cased address to a QList of rows. Every contact therefore carries two small heap lists on top of its row. AddContact already reuses the row when an address is listed, so each key only ever holds one row, and the lists buy nothing. I plan to map each key straight to a single TContactNodeData pointer. IndexContact then inserts, FindContact and FindContactByJID read one value, and StillHere compares pointers. FindContactByJID keeps its exact-case check on Jid(). Forget should only drop a key if it still points at the node being forgotten, so it never erases another row's entry. The header comment should state the one-row-per-key rule.

The benchmark currently counts the roster items in its resident growth. I want it to measure only what Fill adds, and to report heap use through mallinfo2. The whole change rests on the one-row rule, so the test should pin it down. Adding bob@example.org/work while bob@example.org/home is listed must leave Home with that single row, and CountContacts(false) must stay at 1.